The guard that restores the project's change flag after a page render, and the message text for a layer that could not be prepared, are private to the page render code. The new per-pupil page series and the layered export need the same behaviour. After an export, even one that an error cuts short, the project should be left exactly as it was, and the failure messages should read the same everywhere.

Right now TScopedChangeFlag sits in an anonymous namespace in the render source. It records project.Changed() when it is built and calls SetChanged with that old value when it is destroyed. LayerFailureText builds the "Слой … не подготовлен!" message. Both are file-local, so a series writer or layered exporter would have to copy them or leave the change flag dirty after drawing. I will move the class declaration into the render header and keep it non-copyable. Its constructor and destructor move out of line in the source. LayerFailureText gets a declaration next to MakeResultBitmap. In the source, the anonymous namespace now opens after these two, and the remaining helpers stay inside it.

Because the guard is RAII, the flag is also restored when a render ends early on an error. That is why the header comment says so. Callers in the series and export code still need a look. A test should check that a series run over a project marked changed leaves Changed() true and the saved bytes unchanged.